Every wiring file repeats the same three steps to serve a menu entry: find the QAction on the main window by object name, enable it, and connect its triggered signal to a handler. Some files write it inline, and others carry their own small `serve` helper, each with a slightly different signature. I want a single shared way to do this, so the menu-serving code in the reports, totals, installation, program and note wiring reads alike and cannot drift.

In the reports wiring, each of "StampaTotali", "StampaBolla" and "StampaProgramma" gets its QAction by object name through findChild, calls setEnabled(true), and connects triggered to a lambda, using `printing` as the context object. Totals does the same for "Totali". Installation has a local `serve` lambda that connects with `&window` as context. Programs has a `serve` typed to ProgramActions member pointers. Notes has a templated `serve` for member pointers. I am adding one header that provides `serveMenuEntry(window, name, context, handler)`. It returns the QAction* so that "StampaTotali" and "Totali" can still feed their F7 and F1 function keys through trigger(). The handler can be either a callable or a member pointer of the context's class, which covers every existing call site.

One change in behaviour: installation's handlers now use `commands` as the connection context instead of `&window`. Its backup and restore become member pointers. Inside the helper I keep the findChild-by-object-name lookup, as the old helpers did. A test should check that each named entry ends up enabled, that triggering it runs the handler, and that the returned action is the one the function key triggers.